When a charge fails to save or its slip fails to print, the window reports it in different ways depending on the kind of failure. A refusal for a missing right gets its own message, and every other error gets an "Application Error" box. Failures should be reported to the user in one consistent way, in both places.

Right now saveAndClear catches a Refusal separately. It shows it through showRefusal, re-enables cmdSave_ from canSave(), and returns. Any other std::exception from Save gets a critical MsgBox with describe(e) and the title "Application Error". The printSlip failure after a successful post uses that same MsgBox. So the knowledge of how to present a failure sits inline and is duplicated. Refusals are handled only at the save site, which means a refusal thrown while printing would probably show up as an application error. I will route both catch sites through one tellFailure(e). That helper has to tell a Refusal apart from a genuine fault itself, presumably by checking the dynamic type, so the special Refusal branch can go. Keeping a second catch for Refusal at each site would only repeat the dispatch.

tellFailure still needs to be written with that distinction, and other windows that still inline MsgBox(describe(e)...) are worth a look. After a save failure the window still keeps its rows, re-enables cmdSave_ and returns. A print failure still falls through to ClearAll. Tests should check three things. A Refusal from Save produces the refusal presentation rather than a critical box. Other exceptions still show the error. A Refusal from printSlip is now reported as a refusal.